Timetable edits made on a device offline (sessions, periods, rooms, time ranges) reach the service through the sync mutation queue. Today they are only stored with a generic "Modification enregistrée." reply and never change the timetable. The service should apply them and answer with a real outcome, so timetables stay consistent across devices.

Right now the mutation dispatcher recognises a short list of actions: payments, MARK_ATTENDANCE and the others handled before them. Every other action falls through to a generic reply with status "stored" and the message "Modification enregistrée.". Timetable actions land in that fallback, so they are logged in the mutations table but never applied. I don't want to grow this chain of action string comparisons with every timetable verb. Instead, just before the fallback, I hand the row to a timetable module. I pass the caller's deviceId, clientMutationId, entityType, entityId, action and payload. The module returns an optional result: empty when the action isn't one of its own, so unknown actions still get the stored reply.

The module also needs its tables, so its schemaSql goes into the service schema next to desk::schemaSql. Its admin routes are registered on the server. On the client, the timetable routes are added, and the role tests check that only timetable editors reach the editing pages while everyone else lands on the grid. Tests should check that a timetable mutation is actually applied and gives its own result, not "stored". They should also check that a non-timetable unknown action still gets the generic reply. I should probably also check how a replayed clientMutationId is handled.